Tests build the screens' fonts by repeating size, weight and face numbers, so they can silently drift from what the screens actually use. Each font is also freed by hand, which leaks it when an assertion ends the test early. The tests should measure text in exactly the fonts the screens create, and release them reliably.

The panel-text test for exercises 9–16 calls CreateScreenFont with exercise_9plus::kFontHeight, kFontWeight and kFontFace. It measures each title, aim and instructions text against its rectangle with DT_WORDBREAK, then calls DeleteObject at the end. Other tests pass raw literals like 14, 700, "Arial". If a screen changes its font, these tests keep measuring the old one. If a fatal assertion aborts the test early, DeleteObject never runs. I'm moving the screens to one font description each and a GdiObject<HFONT> owner. The left panel's font becomes the shared kDescriptionFont. The loose height, weight and face constants go away.

In this test I'll create the font from kDescriptionFont and hold it as a const GdiObject<HFONT>. I'll pass font.get() to testkit::TextBounds. Destruction handles the cleanup, so I drop the manual DeleteObject. I'm choosing the named description over the three constants so there is one source of truth. The test still pins down that the wrapped height of each part stays within its rectangle's height.